The sensor graphic view has no quick way to switch between a device's kinds of signal, such as temperature, humidity or voltage. Today a user has to enable and disable the matching channels by hand and then set the axis unit. The bottom panel should offer a chooser that lists the device's signal types by name and starts on the type of the selected channel. Picking a type should show exactly that type's channels, put the first of them on the axis with the right unit, and ignore types the device lacks.

The view already sets its scales from each channel's signal type and draws values around the centre. Nothing lets the user say "show me the humidity channels". The device class has GetSignalInfo and GetSignalName for types 1 to 5, and a type outside that range falls back to type 1. So a chooser filled from 1 to 5 would list types the device never uses. I plan to have the device report how many types it actually has, through SignalTypeCount. The chooser then lists only those, and SetSignalIndex ignores any index past that count. I prefer this to clamping or to the fallback to type 1. Silently switching to temperature when a caller asks for a type that does not exist would be wrong.

The chooser goes in the bottom panel as a QComboBox named "SignalType", so the test can find it. On activation it calls into the view, which enables exactly the channels of that type in ChannelSelection(1), selects the lowest-numbered one, and sets axis 1's UnitText from that channel's signal info. The combo's current index is 0-based and the signal index is 1-based, so I need to check the off-by-one in both directions. When the view is opened or the selected channel changes, the combo should move to that channel's type. Whether the other parts of that update path need changes still needs a look.

The test uses the fixture device with three types. Temperature is first and voltage is third. Channel 1 is selected at start and measures voltage. Humidity covers channels 4 and 6. The test should check that the combo shows three named items starting on voltage, that activating humidity enables only channels 4 and 6, selects channel 4 and sets the "%" unit, and that type 4 leaves the signal index unchanged.